When a trade-in sent from another station has not yet been recorded, the operator is told until what time the customer stays reserved, both in the back-arrow question and in the busy message. That time is the hold's end with the seconds cut off, so it shows 10:43 for a hold ending at 10:43:30. An operator who retries at 10:43 is refused again. The time shown should be the first minute at or after the hold ends. The busy message should also say what a retry does once the other trade-in has been recorded.

Today `timeOfDayText` converts the instant to local time and hands it to `ShowHour` without seconds. Any seconds or microseconds past the minute are dropped, so the text names a minute at which the hold is still active. `backQuestion` and `busyMessage` both go through it. I'll replace it with `reservedUntilText`, which works on epoch microseconds: it takes the remainder modulo one minute, normalised so it is never negative, and if the remainder is non-zero it adds the rest of the minute before converting to local time. An end that falls exactly on a minute stays as it is. I round in UTC microseconds rather than on local hour and minute fields, so the midnight rollover is handled by the date arithmetic. This assumes the local offset is a whole number of minutes, which is probably true for any zone we run in. The busy message also gets the sentence saying a retry will replace the other trade-in, with this form's amounts, and that the customer gets the mails again.

The test pins the new text in a fixed local zone. A hold ending at 10:43:30 shows 10:44. One microsecond past 10:43 also shows 10:44, while exactly 10:43 shows 10:43. 23:59:59.999999 rolls over to 00:00. A UTC instant is still shown in local time. It also checks that `backQuestion` ends with that time. The page and save-chain tests that built the old truncated time or the old message need the same rounding and the new wording.